Keyboard users still hit two gaps in the popups. The species question cannot be answered from the keyboard alone: it should open with the keys on its first choice, let the arrow keys move from choice to choice (wrapping round at both ends), and let Return choose, while Escape still leaves it open. In the patient and recording lists, a row should be reached every time the list is: Tab and Shift+Tab should go round the view and come back to the row, and Return on a row should do what a click does, not what its button does. The existing checks also rely on fixed sleeps, which makes them slow and flaky.

This test drives popups and views with real key presses and watches every button behind them. Today the species question is listed as one the keys cannot close, which reflects the gap: it does not open with focus on a choice. The setup makes one patient with one recording, a spare patient with none, and a recording waiting for its patient. So the recordings list for her has a single row, and the patient list's only other row is a patient without recordings. Two spots also sleep for a fixed time. mainScreen waits 50 ms before tabbing to Settings or Cancel, and the Escape-stays check waits 100 ms and then only asks whether the popup is still shown.

The sleeps are the first thing I replace. In mainScreen I wait until the title-bar button for the state, Cancel for state 4 and Settings otherwise, is visible and enabled, and only then tab to it. For Escape-stays I attach a spy to aboutToHide before pressing Escape. Because the key is delivered as it is sent, any close would already have begun, so I check right away that the popup is shown and the spy is empty. The failure message names where the keys ended up. This is quicker and less fragile than guessing at a delay. describe moves to the shared keys helper so other tests can use it, and that helper probably needs checking or extending for describe, isRowOf, arrowTo, spoken and focusShown.

For the species question I turn on the keys-close flag in the existing table and add a data-driven test. It resets tmpSpecies to 0, opens the question, waits for focus on "Canine" inside the popup, presses the listed arrows and compares the focused words. It then waits for the focus to be visible, presses Return and expects tmpSpecies to be 1, 2 or 3. The rows cover no arrows, Right, Down twice, Left wrapping to the last choice, Right three times wrapping to the first, and Up moving back. Together they pin both wrap directions and show that Up/Down behave like Left/Right.

For the lists I need more data. I add a second recording for her, and another patient, Milo, with a recording of his own. Each list then has at least two rows, and the test first waits for count to reach 2. A small helper reads a recording row's model id. Another presses Tab or Shift+Tab from the row, up to 40 times, and returns the items passed through until focus is back on the row, or an empty list if it never returns. The limit stops a focus cycle that never comes back from hanging the test.

The test runs over four lists: local patients, select patient & save (display state 4), saved ECGs and all ECGs. After arrowing to the wanted row and seeing its focus shown, it asserts three things. Tab's first stop is the row's own button. Shift+Tab reaches that button just before coming back. Every stop stays inside the view. The button is matched on the start of its spoken words, such as "Edit patient: Milo" or "Delete ECG: Bella". A round of length one counts as staying on the row and fails too.

Finally Return on the row must not open the form, and nothing behind may be pressed. In select patient & save I expect the PatientSelectionPopup with an OK button, and pendingId on the view set to Milo. Elsewhere the view closes, the current ECG and patient match the row, and the display state goes back to 0. The QML probably has to change for all this to pass, which I still need to confirm.